A game can't show an A* search while it runs, because there is no way to ask the path search which cells it has looked at so far. We want that query, answering false for cells beyond the grid, so a sample can draw the search live, and tests should confirm it.

PathFind already records a closed flag on each node and offers isBlocked(x, y), but nothing reports the closed state. I'm adding isExpanded(x, y), which returns false when there is no grid or the cell falls outside 0..width-1 or 0..height-1, and otherwise returns the node's closed flag. Reusing the flag the search already keeps is simpler and cheaper than having each caller record expansions from cycleOnce. The bounds and hasGrid checks matter because a game drawing the world may ask about cells off the map.

In the existing runSearch test helper I want to pin down three things. I scan every cell from -1 through the map size in both directions, one ring past the grid. The number of cells reported expanded must equal out.expansions, which is the count the helper already checks against getExpandedCount. The probes outside the grid must be false, which that same count enforces. The start cell must be expanded.